The route classes can compute, load and save routes, but nothing draws them on the map. A user who plans a route sees no trace of it. The route should appear as a coloured band over the visible sections, in a colour set by route kind. The start, waypoint, goal and pinned point should show as markers.

Today the route header holds the path data: start, waypoints, load and read routines, and the result file. The manager class has route options, clearing, the pinned point and route-file saving. None of it can draw, so the map view has no way to show a route. I want drawing to live beside the data. The path object draws itself through an IRouteMapView abstraction, which means including RouteMapView.h here, and the manager goes over its routes and draws the pin marker. The other option is for the map view to reach into route internals, which would spread the route layout across files. The band is two pens: an outer one of the given width and an inner one of width minus the reduction. This gives a bordered line without a separate outline pass.

The colours come from a static KindColours helper. Kinds outside 0..4 fall back to kind 0's colours, so a bad kind value still draws. Only sections in the visible area are drawn. Tests should check the colour fallback for out-of-range kinds and that the path and markers draw through a stub IRouteMapView. The map view transform's box type is being renamed to ViewBox, probably to keep that name clear of any route-side box. Callers of the transform need a look for the rename.